The accessibility bus guard keeps its D-Bus connection name, the accessible root path and the Properties interface name as namespace-scope QString constants. QStrings at file scope are constructed before main() runs, and the static checker we run across the project flags each one as a non-POD global static. We want this file to come out clean under that check and to stop depending on static initialisation order for these names. Nothing about how the guard installs itself, filters calls or sends object events should change.

Right now the anonymous namespace holds three const QString globals: kBusName ("a11y"), kRoot (the AT-SPI accessible root path) and kProperties (the DBus Properties interface). Install uses the first two to open the connection, check what Qt registered at the root, unregister it and put the BusGuard there. SendObjectEvent builds the signal path from kRoot and sends on kBusName. Refusal compares the incoming message's interface against kProperties. Each global runs a constructor before main(), so it is non-POD static state, and that is what the checker objects to. kWindowCoordinates is a constexpr uint, which is fine and stays as it is.

I see two options. One is to make them constexpr char arrays, or QLatin1String. But every use site wants a QString: QDBusConnection takes one, as do objectRegisteredAt and registerVirtualObject, and the path is concatenated with QLatin1Char and QString::number. That would scatter conversions through the file. The other is to replace each constant with a small function that returns QStringLiteral. QStringLiteral builds its data at compile time, so each call costs almost nothing and no code runs before main(). It also keeps every call site reading the same, with just the name and a pair of parentheses. I'll go with the functions and leave a comment explaining why they are functions and not constants, so nobody turns them back later. The static QHash of signatures inside Refusal is a function-local static. It is built on first use rather than before main(), so it can stay.

Edge cases. Refusal calls Properties() on every message it inspects, but a QStringLiteral return is cheap, so that is acceptable. Install calls Root() several times, and each call must produce the same path; it does, because the literal is fixed. The behaviour should match the old code exactly, including the early return when Qt's adaptor is missing or is already a BusGuard.

Other files probably need the same cleanup for the checker to pass everywhere. Test helpers holding const QString globals can become char arrays, and a range-for that copies a QString each pass should bind by reference. A benchmark file that depends on global objects will need a clazy exclusion comment. The existing accessibility tests should pin this down unchanged: the guard installs at the root path, GetAll with its bad signature is still refused, and object events still arrive at the root path followed by the unique id.